The viewer's view settings cover host, lights, environment, floor and exposure, but the camera cannot be set through them. Loading a look file also drops its camera. Users want to set camera parts such as orbit=DEG or shot=closeup by their option names, and to have a loaded look's camera applied where the viewer can show it.

Today setView takes KEY=VALUE pairs for host, lights, environment, floor and exposure. loadLook takes lights, environment, exposure and seed from a file, with notes for what it keeps instead. The camera sits in neither path, so a look saved with a particular shot comes back framed differently. I would rather reuse the camera's existing option names as the view keys, orbit=DEG, shot=closeup and so on, than invent a separate view-only spelling. That way users type the same words they already know, and the parser can probably share the camera option handling. The comments on setView and loadLook need to list the camera too.

I still need to check how lookText writes the camera, so that saving and then loading a look round-trips. An unknown camera key or a bad value has to fail with error and leave the view untouched, the same as the other keys. Where the viewer cannot show a file's camera, loadLook should add a note rather than fail silently. Tests should cover setView with orbit and shot, rejection of a bad value, and camera values carried through loadLook.